Writing out buffered records always sorts the list of newest record entries, even though records are usually appended in record-number order. On large buffers this sort is wasted work at flush time. The written output must stay the same, including for out-of-order or repeated record numbers.

Today WriteRecordEntries gathers the newest entry of each record by walking newest_record_ with ForEach. That traversal gives no useful order, so the pairs always need a full std::sort by (RecNo, entry) before runs are formed. If I walk entries_ by index instead, I produce the pairs in append order. In the common case, records arrive in ascending record number, so that order is already sorted and an std::is_sorted check lets me skip the sort. I keep the sort as a fallback, so out-of-order appends still produce the same ordered list as before.

For each index I keep only entries whose EntryKind is kRecord and whose index equals newest_record_.Find(e.RecNo). This drops older duplicates of a record number and any non-record entries. The result should match newest_record_.Count(), so the reserve stays right. A test should compare the written output for ascending appends, shuffled appends and repeated record numbers against the current behaviour.